Messages can still be opened over a bare widget or over nothing, and then land wherever a fallback places them. Every message should go over the window of an explicit owner, with "no owner" meaning a window of its own, so its placement is predictable.

Today the message namespace has two sets of entry points: QWidget-pointer overloads defaulting to nullptr, and DialogOwner overloads that only unwrap the owner and call the widget ones. The common path that checks `g_script` and builds a `Dialog` over `parent->window()` sits in an anonymous namespace, so the owner overloads can reach it only through the widget overloads. That is why those overloads cannot be dropped. I want the DialogOwner calls to be the only public way in. So I move that path out of the anonymous namespace as `show`, declare it in the dialog header beside `Dialog`, delete the widget overloads, and have the owner file call `show` through a small `over()` helper.

The comment on `run` says a missing parent means "over the visible main window". With callers now passing an owner explicitly, I describe the no-owner case as a message placed by the window system, and I still need to check that `run`'s body matches. Tests should pin down that the script still receives the operation name, title and text, and that an empty owner still shows a message.